The preset blood-pressure configuration (CConfigPBP) carries its own hand-written Load, Save, Clone, PrintReport, dialog creation and key-by-key preset value accessors. The same boilerplate is repeated in the leak and invasive BP configurations. Each copy lists the same element names, defaults and measurement keys in several places, so adding or changing a field means editing all of them and keeping them in step. This is fragile. The preset configuration should behave exactly as it does today in storage, cloning, reports and preset value access. Its fields should be described once rather than repeated across every operation.

Today CConfigPBP implements IConfigData directly. The field names Preset, Systolic, Diastolic, Map, HeartRate and PulsePressure sit as file-local strings, and a presence bitmask (kHasPreset through kHasAll) tells MConfigStore::Load when everything arrived. loadChild parses each child by name. Save writes the same names back. Clone rebuilds a copy by setters plus a round trip through RetrievePresetValue and StorePresetValue over five measure keys. PrintReport hand-builds two rows: the selected preset, and the pulse pressure formatted "0.00" with " mmHg". RetrievePresetValue and StorePresetValue are parallel if-chains on MMeasureKey constants. Every field therefore appears in four or five places.

The leak and invasive BP configurations are moving onto a shared CConfigBase template parameterised by the concrete class and its interface. That base works from a static table of fields. CConfigIBP::Fields already feeds the IBP editor's rows and keys through MConfigFields::EditorRows. So the natural move is for CConfigPBP to derive from CConfigBase<CConfigPBP, INB4410ConfigBP> and supply a Fields() table. I could instead keep the hand-written code and only factor out helpers. That would leave the duplication between Load, Save, Clone and report intact, and it would diverge from the two sibling classes. I am not doing that.

The table has to reproduce current behaviour exactly. Preset/Type reads as a byte with no default and is report row 0 with caption "20356::Selected Preset". Preset/Patient reads as a long with default 0, which matches reset() setting m_patientType to 0 and loadChild using roundToLong of the leading number. Systolic, Diastolic, Map and PulsePressure read as floats, and HeartRate reads as an integer. Each carries its MMeasureKey. Pulse pressure is report row 1 with unit mmHg and format "0.00". The other values have no default, because they come with the preset. The table also names m_testGuideSettings and the store origin: kSource, MConfigBP::kLoadingText, 2, 2. Until I check the base's ResetFields, I assume it recreates the settings object as reset() did. Both the constructor and LoadDefaults call it.

For key access, RetrievePresetValue becomes a keyed lookup through MConfigFields::KeyedValue. StorePresetValue has an edge case. An empty key still does nothing. A key that is none of the five measure keys is treated as a whole preset data string and parsed with MConfigBP::ParsePresetData, with each parsed value falling back to the current one. So I call SetKeyed first and fall through to parsing only when it reports no match. SetKeyed must convert heart rate through the integer path, as value.toInteger did before.

The test type is not stored, yet the old Clone copied it. The base's copy can only know about table fields. So I override CopyFrom to carry m_testType and then call CConfigBase::CopyFrom. RetrieveTestParams moves to MConfigBP::TestParams with kArrhythmiaOff. I need to confirm it produces the same nine-element array: "100", test type, preset, "0", the four values, then "1". In the header, the IConfigData overrides, TestGuideConfig, reset, loadChild and the settings member go away, since the base supplies them.

Tests should pin down a save/load round trip: the element names, the Type and Patient attributes, and the text of each value. They should check that a missing Patient attribute leaves the default 0. Another test should check that Clone keeps the test type, every value and the settings. The report test should check that its two rows keep the same captions and the "0.00 mmHg" formatting. For key access, RetrievePresetValue and StorePresetValue need checks for each key, for an empty key, and for a preset data string.